The horizontal title scroll bar is the main way to move through the collection, but its arrows are too narrow to hit easily, especially with a finger. Its slider also blends into the trough. The bar should be thicker with a larger minimum slider, and the slider should stand out clearly.

Today TitleScrollBar is a plain horizontal QScrollBar. The only extra it has is a frame drawn while it holds keyboard focus. Its thickness and minimum slider length come straight from the application style, so the arrows can be narrow and a large collection shrinks the slider to a sliver. I want fixed sizes: an extent of 22 and a slider minimum of 40. A QProxyStyle that overrides only those two pixel metrics and defers everything else to the base style does this without touching the rest of the look. I set the proxy style on this bar alone and parent it to the bar so it is freed with it. The bar keeps its own subclass for the focus frame, so nothing about focus handling changes.

For contrast, I darken the palette's Button colour on this bar. Styles draw the slider from their own shades of that colour, so the exact result differs per style. The change only needs to make the slider darker than before.

The layout holding the bar probably needs a look, since the bar gets taller. A test should check that the bar's sizeHint height follows the new extent.